The Reports page has its own busy indicator, a progress bar at the bottom of the page that runs while a report prepares. The main window already has a busy indicator, so the Reports page should use that one instead of carrying a second bar. The window then shows one consistent signal, and the page no longer lays out a bar of its own.

Today the page builds a range-less QProgressBar named AniIndicator1, hidden and disabled, at the bottom of its layout. RunReport shows and enables it, and a small guard struct hides and disables it again on exit. Meanwhile tMainState's Hooks already carries ShowBusy, which the window wires up. So I'll drop the page's bar and keep the RAII guard, changing it to hold the state. The guard calls ShowBusy(true) on entry and ShowBusy(false) on exit, both only when the hook is set, so a page built without a window still runs. I'm keeping the destructor form so the early returns out of RunReport still balance the on/off calls.

The page tests can no longer check the bar. The fixture will install its own ShowBusy that keeps a depth count and a count of how often it turned on. After a successful preview the indicator must have come on at least once and be back at zero. In the missing-report path the depth must also end at zero. Checking the depth rather than a single flag catches an unpaired call.